Replacing a picture's content after a lossless turn has three gaps. When "keep timestamp" is set, the old times are not written as part of the replacement itself. If another program changes the file between our read and our write, we overwrite its work without noticing. And when a hard-linked file is overwritten in place and the process dies midway, the copy of the original is left beside the file under a per-process name that nothing ever looks for again. The replacement should carry the wanted times, refuse a file that changed since it was read, and let a later run find and restore an interrupted overwrite.

Today ReplaceFileContent resolves the real path and opens the original. A file with a single link goes through ReplaceByRename: the new bytes go to a temp file, which gets the owner, mode and extended attributes, is fsynced and renamed over the original. A hard-linked file goes through ReplaceInPlace instead. It flushes a copy of the original, links that copy beside the file as ".name.tarvix-original-<pid>", overwrites the real file and truncates it. On failure it writes the copy back. It removes the copy unless that write-back also failed. The function takes no options, so any timestamp handling or staleness check has to happen somewhere else, before or after it runs.

The callers are moving to reading the JPEG into memory under a lock and transforming the bytes. That opens a window between the read and the write, so I want the caller to be able to pass the stat it saw when it read the file. If dev, inode, size or modification time (including nanoseconds) differ when we open the file to replace it, I return ESTALE and touch nothing. For times I add an optional FileTimes and apply it with futimens on the descriptor that is about to become the file, before the fsync. In the rename path that is the temp file, so the times arrive with the rename. I bundle both into a ReplaceOptions argument rather than adding loose parameters, since the transform caller will probably grow more of these.

The two paths need different failure handling for times. In the rename path, if SetTimes fails I return Failed, the temp file is dropped and the original stays as it was. In the in-place path the new content is already written and truncated when times are set, so I don't roll back for that. OverwriteWith reports the time error through a separate out-parameter and still fsyncs. ReplaceFileContent exposes it through an optional int pointer and resets it to 0 at the start of each call.

For recovery, the kept copy must be findable by a later process, which a pid in the name never allows. I name it by inode through KeptOriginalPath. The in-place path keeps the inode, so the copy and the file it belongs to match. A copy left for an earlier file that has since been replaced by rename under the same name has a different inode and is not applied. RestoreInterruptedOverwrite resolves the path and opens the file without blocking. It quietly returns 0 when the file is not a regular file or there is no regular kept copy. The copy is opened with O_NOFOLLOW, so a symlink placed at that name is not followed. Otherwise it writes the copy back, unlinks it and syncs the folder. I also open the original with O_NONBLOCK so that a FIFO that lands at the path cannot hang us.

Copying appears in three places: original to copy, copy back on failure, and the new restore. I'm folding them into one CopyOver. It rewinds both descriptors explicitly, copies, truncates the target to the source size and fsyncs. This no longer relies on whatever offsets the descriptors happen to have after lseek to SEEK_END, and it drops the separately tracked original size. Path splitting moves into Resolve so both entry points share it.

Tests should check that the given times land on the file in both the single-link and the hard-link cases. A changed size or mtime must yield ESTALE with the content unchanged. For restore, plant a kept copy at KeptOriginalPath for the file's inode, damage the file, and confirm the restore brings the content back and removes the copy. A copy under a different inode, or a symlink at the kept name, must be left alone. The transform caller still needs a look, to pass Expected and Times and to call the restore before it reads.